The source files carry no licence marker, so neither tools nor readers can tell per file under what terms the code is offered. The project is GPL-2.0-or-later and every file should say so at its top. The formatting across the tree has also drifted from the house style. Some lines are too long, and some switch cases are squeezed onto one line. It should be made uniform so later changes show only real edits.

This file starts straight with its include of "assets/pictures/translate_art.h". It has no licence line. I'll put a one-line SPDX identifier for GPL-2.0-or-later as the first line, before the include, where license scanners look for it. A full licence header in each file would be heavier, and the single tag is machine-readable. While I'm in each file I also bring the code back to the formatter's style, so the tree is consistent.

In this file that means two things. In Escaped, the switch cases for '<', '>' and '&' each sit on one line with their break, and the default sits on one line too. I spread each one over separate lines, keeping the same order and output. In TranslateArt, the two checks that read latin.css and labels.css run too long. I break them so the return with the error message sits on its own line. The comma-expression form stays, so the error text and the false result do not change. The optional read of the language's own CSS stays as it is. Nothing here changes behaviour, so no new test is needed. The existing tests just have to build and pass, and I should check that every source file ends up with the tag.